Several grid tests each carry their own copy of the same dataset walk. That walk saves a bookmark, disables controls, steps through every record, returns to the bookmark, re-enables controls and processes events. Several fixtures also each define their own header-rectangle lookup and midpoint helper. The copies can drift apart, and that makes new tests tedious to write. These should live once in the shared test fixture so every test uses the same behaviour.

Today the shared fixture, which the other grid fixtures probably derive from, has helpers such as a node count and a header click, but no dataset walk. Each test spells the walk out inline. One keeps its own WalkAndBack(int id), which locates a record first. Another puts an Edit/Post inside the DisableControls bracket before walking. The header-rectangle lookup and Middle are duplicated in two fixtures. I will move the walk into the shared fixture. It takes two optional callbacks: a change that runs once inside the bracket before the loop, and an action that runs at each record. This covers the plain walk, the key-collecting walk and the edit-then-walk. The painting test's inline walk did not process events after EnableControls, so switching it to the helper adds a ProcessEvents call. That probably does no harm, but it needs a check. HeaderRect and Middle move across unchanged.

Because the new name clashes with the existing WalkAndBack(int id), I will rename that one to WalkFromAndBack and update its callers. It can then delegate to the shared walk. The existing tests pin the behaviour: the kept key order, the unchanged nodes stamp, the repaint images and the kept sort order. They should pass as before.